The operator cannot see how the connected terminals are doing. Today the server only announces a terminal's greeting and its status reports as passing signals, and nothing keeps them. We want a Terminals window that shows, for each terminal, when it connected, the punches it has sent and what it last reported. This lets the operator spot a slow clock or a growing backlog of waiting punches.

Right now `answerReady` gathers each slot's jobs along with an `after` callback that receives only the failure text. The replies from `zarvo::answerJobs` are used only to write back to the slot. HELLO and STATUS surface as the `terminalIntroduced` and `terminalStatus` signals, so any window that wants the history has to listen from the start and keep its own copy. I'll replace those signals with a `zarvo::TerminalRegistry` member that the server updates. The constructor makes it the current registry, so the Terminals window can find it without being wired to the server. The destructor clears it only if it is still ours, because another server, for example in tests, may already have taken over.

To count and describe punches per terminal, the callback needs to see what was answered. So `after` also receives the reply, and `collectJobs` gets the matching signature. I'm including punchrule.h, probably to read that reply. Empty replies and failed jobs still have to reach the callback so they are recorded correctly. Tests should pin down a few things. A HELLO registers the terminal with its clock offset and waiting count. STATUS updates the terminal. Answered punches raise its count. Destroying the server leaves no stale current registry.